Listing a long change history is slower than it should be. Every change carries the same texts again and again: the user, computer, place and program, the device and its tag, and the field. Each one is re-formatted for every row. The listing should produce the same output, but text shared by many changes should be put into words only once, so that tens of thousands of changes list quickly.

Today CDeviceHistory gives a listing each ChangeRecord through ForEachChange, and the caller only sees the texts. The origin texts, the device key with its tag, and the field name all repeat across rows. The caller has no cheap way to tell that two changes share them except by hashing or comparing the strings per row, which is about as costly as re-escaping them. The store already keeps devices in their own rows, and it is moving origins and fields into rows too. So the database itself knows which changes share a part.

I'll add a second ForEachChange overload that also hands over a small ChangeParts with an origin, device and field number. Equal numbers within one reading mean equal texts. That lets the listing cache the formatted fragment by index. I'm not changing the existing callback, so other callers stay as they are. The numbers are valid only for one reading and start from 0. I'll use -1 where the history has no such row, and the listing must then format the text directly. A test should pin down that rows read through both overloads match, and that first-layout changes still read back as written.